The debug panel's "btn test" upload, which sends only the test series headers to the cloud, has no test. Its behaviour should be pinned down: each series' house goes out under "houses_id", a malformed server answer is shown to the user without ending the run, and only series that actually got through are marked as sent.

The cloud upload tests already drive CloudUpload against FakeCloudService with a scripted answer per request, a DialogResponder that collects message texts, and sendFlags to read back which series the database marks as sent. The header-only path, CloudUpload::sendTestHeaders, isn't exercised, so a slip in how the house field is named, or in the error handling that stops the walk early, would go unnoticed. I add a debugTestUpload case next to the other upload tests and reuse the same fixtures rather than invent a new harness.

The fixture holds two series, houses 5 and 6. The script answers the first insert_testseries request with an empty JSON object and the second with the default answer. I expect exactly the message "Unbekannter Key Result", two header requests (the failure must not abort the loop), the second request's json field to contain "houses_id":6 (the following series really went out with its own house), and send flags of 0 and 1, so the failed series stays unsent. The panel logo work in the progress panel and main form is separate and needs no test here.